Each time a recordset cursor's view is rebuilt, for example when its filter is cleared or changed, it gets a brand-new row list even when nothing else holds the old one. The cursor may share its row list with the cached sorted order, and that cached order must never be changed through the view. I want an owned list reused and a shared one left untouched, with that rule applied the same way everywhere.

The cursor keeps its view in `viewRows`, a shared pointer that an unfiltered sorted view can share with `sortedAll`, so a sorted table copies nothing. `commitPending` already checks `use_count() > 1` and copies the list before appending the cursor's own new row. `rebuildView` takes a blunter path. In the live case and in the filtered case it always builds a new shared vector, even when the cursor is the only holder. That is correct, but it allocates again on every rebuild. It also means the copy-on-write rule is written out in one place and skipped in another, and a later edit could easily write into a list that `sortedAll` still holds.

I'll add one helper on `Cursor`, `ownView(keep)`, that returns a writable list. If the list is shared, it swaps in a copy when `keep` is true or an empty list when it is false. If the list is not shared, it returns the list as is. `commitPending` uses it with `keep` true before `push_back`. `rebuildView` uses it with `keep` false, clearing the list in the live case and move-assigning the filtered rows. Passing `keep` false avoids copying a cached order only to throw it away. The unfiltered sorted branch that follows probably still points `viewRows` at the cache, so its sharing needs a look. Tests should check that `sortedAll` keeps its order after a shared view is cleared, refiltered, or has a new row committed, and that `pos` and `viewCount` still match the view.